The bad-input test duplicates coverage that lives elsewhere. It checks that --output refuses to overwrite the --model file, and that check probably belongs with the other input-destruction checks in cli_test.cpp. Each case should be tested in one place, with a note saying where.

EveryInputPathFailsCleanly runs a table of options. Each entry gives a flag, a value, the expected error text and any extra files to set up. Under the comment about outputs that cannot be written or would destroy an input, there is a case for --output m.json. It expects "Error: --output would overwrite the file given as --model: m.json". That is an overwrite-protection guard, not a broken input path. I take it that cli_test.cpp covers that guard together with the other destroy-an-input cases. I still need to confirm this before dropping the case here, so that the message keeps one owner.

I will remove the m.json entry and reword the comment so this table is only about outputs that cannot be written. The comment will point to cli_test.cpp for the outputs that would destroy an input. The unwritable entries stay as they are: nodir paths and /dev/full with the ten-sample input trace. Expectations that remain should not shift, because each option case is independent.